The connection status dialog shows a slot's relayed connections only as they stood when it opened. It never updates, so finished connections stay listed and new ones never appear. It also does not say how much data each connection has carried or how long it has been open. The list should keep itself current while it is open, show bytes each way and each connection's age, and keep the selected connection selected across updates.

Right now CStatusDlg fills its list once. onInitDialog calls fillRows when a repeater is set, walks repeater->getNextPair, and nothing ever rereads the table. The header even says it is "filled once and never refreshed". To fix that, I am turning the fill into a public refresh() driven by a QTimer that ticks every second. The timer is started only when a repeater is present. Because the timer keeps reading the repeater, the comment on repeater has to change: the repeater must outlive the dialog's run, not just the fill.

Rebuilding the rows on every tick would lose the selection. I will remember the selected pair's serial in a rowSerials vector, one entry per row, and reselect that row after the rebuild if the pair still exists. Serials start at 1, so 0 can mean nothing is selected. The new byte columns need receivedBytes and sentBytes on the stream. The age column needs a start time on the pair. refresh() should bail out if the list or the repeater is missing. A test should check that an ended pair disappears, a new pair appears, and the selection follows its pair across a refresh.